When a placed route is exported into a map file that does not exist yet, the new map is made from the template with its start mark at (0, 0). It is not where the route begins. The new map's start mark should sit at the route's start, placed at the template's scale.

Right now `StagedMap` takes only the map path. When the map does not exist, it unlinks the staged path and calls `PrepareTarget(m_staged)` to write the template there. Nothing says where the start mark goes, so a new map always starts at the template's (0, 0). The caller knows the placement of a placed route, but it has no way to pass that start down. I plan to give the constructor `startX`/`startY` as `std::int32_t`, defaulting to 0 in the header so other callers keep working. They go only to `PrepareTarget` in the not-exists branch. `PrepareTarget` itself probably has to take them too, which still needs a look.

The caller works the point out before staging. That only applies for a placed route into a missing map, using `TemplateLayout::kMapScale`, and afterwards it clears the placement. An existing map ignores these values. A test should check that a new map from a placed route has its start mark at the route's start, and that unplaced or existing-map exports stay at (0, 0) or stay unchanged.